The sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave no changes, so that style noise stops showing up in real changes.

This file is the encoder command. It puts the pinwork/pinwork.hpp include after the local quoted headers. Its wiring() function splits the "header pins … (A), … (B)" concatenation after the B pin number, with " (B)" hanging on its own line. The formatter wants the angle-bracket pinwork include beside <memory>, in the system-header block ahead of the quoted ones. It also wants the assignment broken after the equals sign, so the whole expression fits on one continuation line. The same drift shows up across the other CLI sources and the tests: blank lines separating the pinwork includes from the standard ones, and lines left over the column limit. So I am reformatting all of them with the configured style instead of hand-tuning each one.

This is formatting only. The string wiring() builds stays the same, and so does its no_switch branch. No behaviour test is needed; the check is that the build still passes and a second formatter run changes nothing.